Code across the editor, printing and tests walks rows by reading a line node's next and prev pointers directly. This ties every caller to how the text store links its rows, so the store cannot change that without touching all of them. Neighbour lookups should go through the text store, with a documented rule for how long a row pointer stays valid.

In the editor's bookmark code, SetBookmark scans every row from store_->First() by following r->next to find the one carrying the bookmark bit. When word wrap is on, it climbs from a continuation row with target->prev to reach the start of the line. GotoBookmark sums row lengths along r->next to get the caret offset. Each of these reads the node's link fields directly, as do CountLineEnds, DoTextStore's repaint loop, the print job's StartsLine/EndsLine and the test helpers. The store now offers Next() and Prev(), which simply return those fields for now. I'm routing everything through them so the store owns how rows are linked.

Behaviour must stay identical. Null still ends the forward walk, and a null Prev still stops the climb back from a continuation row. Calling Prev twice in the loop is cheap because it is an inline accessor. Existing tests that set, toggle and jump to bookmarks, with and without wrap, should pass unchanged. The test helper's prev-link check now goes through store.Prev, so it probably needs a look to see it still checks the links meaningfully.